The vise parallels window has no way to get at the calculation report. Other calculator windows are getting a report button and an "open automatically" checkbox at the bottom, but this one only offers its calculate and update buttons. Users should be able to open the report from here and switch automatic report opening on or off. The checkbox must always show the current shared setting, including when it changes from another window. The update button stays the default button, and the new controls need proper translated captions.

Today `ParallelsWindow::buildControls` finishes by calling the shared `addCalculationButtons()` helper. `retranslate` then captions whatever `calculateButton()` returns, along with `m_updateButton`. I still need to look at what that helper creates and in what order. Either way, it gives this window no report button and no auto-open checkbox, and it leaves me no member pointers for them. Those pointers are what I need to caption the controls and keep the checkbox in sync.

Rather than extend the generic helper, I'll build the bottom row here explicitly, the same way I'm doing it in `DowelPinsWindow`. That window has extra buttons of its own, so a one-size helper fits poorly. Both windows will create a calculate button wired to `calculate`, then their own buttons, then a report button wired to `openReportCommand`, and finally a `QCheckBox` added through `addBottomWidget`. In this window the own button is `m_updateButton`, which gets `setDefault(true)` and is wired to `updateResults`. Each control gets an object name so tests can find it. The checkbox's `toggled` signal calls `setReportsOpenAutomatically`. The header gains `m_calculateButton`, `m_reportButton` and `m_autoOpen`, plus an `autoOpenBox()` accessor and a `reportOpeningChanged()` override. Since `m_updateButton` is now created here, I have to make sure nothing else in the window creates it a second time. `retranslate` switches to `m_calculateButton` and adds captions 71051 "*Bericht" and 71052 "*Autom.öffnen".

The subtle part is feedback. The checkbox has to mirror `reportsOpenAutomatically()` in `showForm` and whenever the base class calls `reportOpeningChanged`. Calling `setChecked` there would fire `toggled`, which would write the setting back and could notify the other windows again. A `QSignalBlocker` around each sync prevents that loop. The only write then comes from a real user click.

Tests should check several things. All four controls exist under their object names, and the update button is the default. After `showForm`, the checkbox matches the setting. Clicking the checkbox changes the shared setting. When the setting changes elsewhere and `reportOpeningChanged` runs, the box updates without writing the setting back. Clicking the report button reaches `openReportCommand`. Captions should come out as the expected texts after retranslation.